The report command's title block carries only a project name and today's date. There is no way to put a client, a site or an author on it, and no way to set the date. A project file that already records these details is ignored. The report also gives no verdict. It lists figures but never says whether the rig meets a coverage requirement. I want the report to take client, site, author and date from the command line, falling back to what the project file holds. It should also accept a pass/fail criterion: how many cameras must see each target point, and what percentage of the target must meet that. These options should be `--client`, `--site`, `--author`, `--date`, `--min-cameras` and `--pass-share`, and the report should state the result plainly as PASS or FAIL.

Today RunReport builds the heading from three things. The project name comes from `--title`, else the project file's stem, else "Untitled plan". The date is always QDate::currentDate in ISO form. The only text check is a local CharacterCount against kMaxTitleCharacters, which counts UTF-8 lead bytes, so the title is limited by characters and not by bytes. The report generator on the other side is gaining rows for Client, Site and Author, a Target row, and a verdict paragraph. The command therefore has to fill heading.client, heading.site, heading.author and request.target, and the date must be overridable.

For the text fields, I could copy the title check four more times. The project now carries its own report block, though (project->report, a ProjectReport), and text stored there probably needs the same limit when it is loaded or saved. So I want one shared check, CheckReportText, from the project report header, and I will drop the local counter and constant. CheckTitleBlock walks the five option/text pairs and fails with the option's name prefixed to the error that CheckReportText returns. That way the message still names the flag at fault, and the limit lives in one place.

Precedence for each field is: the option if given, else the project's stored value. For the title and the date there is a final default: the file stem or "Untitled plan" for the title, today's date for the date. A small lambda `either` keeps this readable. An empty option counts as not given, so `--client ""` cannot blank a client the project stores. I accept that. I do not validate the date format. The help text only suggests YYYY-MM-DD, and the value is free text on the title block.

For the verdict, the target boxes come from project->placement.target when a project exists and that list is non-empty. Otherwise I use DefaultTargetBox of the room size, built from the scene settings' length and width and roomHeightM. That reuses the placement code's notion of a target rather than inventing a second one for reports. I convert `--min-cameras` to uint32_t only after CheckMinCameras from PlacementLimits approves it, so the report and placement agree on what K may be. `--pass-share` is given in per cent and stored as a fraction by dividing by 100. I reject anything outside 0 to 100 with a negated range test, so NaN fails too. The defaults, 2 cameras and 95 per cent, are shown through capture_default_str, and the options go through DecimalWholeNumbers and DecimalNumbers like the existing numeric options.

On edge cases: when the target contains no voxel centre, the generator reports FAIL with its own explanation, so the command need not guard that. A share of 0 is allowed and always passes when the target has voxels. The order of validation matters. All option checks must run before any scene or project work, and they do, right after the slice-count check.

Tests should pin down several things. First, each of `--client`, `--site`, `--author` and `--date` appears on the title block. Second, a project's stored report fields are used when no option is given, and the options override them. Third, an over-long `--site` fails with a message naming `--site`. Fourth, out-of-range `--pass-share` and `--min-cameras` values are rejected. Fifth, the verdict flips between PASS and FAIL as `--pass-share` crosses the measured share. Last, the default target is the room box when there is no project.